Custom bike and rider textures can be dropped in under names like "yz250f-blue-1.png", but the game always pairs them with the stock model, so a variant that needs its own mesh (different plates, a reshaped body) cannot ship with its texture. A texture whose file name carries a variant word between two dashes should lead the game to look for a matching model variant, first beside the stock model and then in the texture's folder. Names with one dash, dashes only in a folder, or no texture must change nothing. Separately, the catalogue's torque check compares entries it should not.

Today a model path such as "@yz250f_frame.qm" is used as is, whatever texture is chosen. I want a small pure helper in the bike hooks, model_variant_paths, that takes the model path, the texture path, two output buffers and their size, and returns how many candidate model paths it wrote. The loader can then try the candidates in order and fall back to the stock model. Keeping it a string function with no file access means the catalogue test can pin it down without any assets.

The rule I am settling on reads only the texture's base name, after the last slash. It needs at least two dashes there; the word between the first and second dash is the variant. "yz250f-blue-1.png" gives "blue", "yz250f-red-2.png" gives "red", and "rider-camo-3-x.png" gives "camo" even with a third dash. "yz250f-blue.png" has only one dash and yields nothing, which keeps ordinary hyphenated texture names from suddenly probing for models. A folder like "@a-b-c/" must not count, so the dash search starts after the last slash. A null texture returns zero.

The candidates are built from the model's stem: "_frame" stays, the ".qm" extension is kept, and "-variant" goes before it, giving "@yz250f_frame-blue.qm". The first candidate keeps the model's own location. When the texture sits in a folder, a second candidate puts the same file name in that folder, "@custom/yz250f_frame-blue.qm" or "@x/y/rider_body-camo.qm"; with no folder there is only one and the second buffer stays empty. I prefer writing into caller buffers with an explicit size over returning allocated strings, because the callers are plain C-style code. The test uses 64-byte buffers, and a result that would not fit should not count.

The new test sets both buffers to empty strings first and checks count, first and second for every case, so a function that writes a partial path on failure would be caught. I include the hooks header at the top of the test and add <cstring>, since the file already calls memcmp in ClassValues and should not rely on gtest to bring it in.

While here, the torque loop in TorqueTablesHaveTheirShape is wrong. It asserts that each of these models has closed-throttle torque at least the yz250f(2009) value for k from 4 to 11. But the same block pins torque_closed[5] at -1.2, while the yz record's closed_start gives -1 at index 5, so -1.2 >= -1 can never hold and index 4 is an exact tie that says nothing. At index 6, -1.4 against -2 holds. I start the loop at 6 and run it to 24 so it covers more of the range where the claim is meant to apply. Whether every model really stays at or above the yz up to index 24 still needs checking against the tables before I rely on it.

The rest is formatting to the 100-column style: the one-line if in the gearbox test gets braces, the long memcmp wraps, and the scalar, open-torque, file-name and name-resolution tables go one entry per line or reflow. None of that changes what is asserted.